The About dialog always appears in English, whatever language the user has chosen. Its window title, the captions beside the home page, feedback and support links, and the OK button are fixed strings that the translation tools never see. The other dialogs are being opened up to translation as well. The About box should show its visible text in the UI language like the rest of the app.

The AboutBox constructor builds its text from fixed literals. The window title and OK button use QStringLiteral. The three link captions come from a small rows table of const char pointers and are turned into QLatin1String at the point where each QLabel is created. None of that goes through tr(), so lupdate extracts nothing and a loaded translator has no effect. The title and the button are easy: I wrap them in tr(). The captions need care because they sit in a table of const char pointers, which cannot hold the QString that tr() returns. I mark each one with QT_TR_NOOP so lupdate still collects it under the AboutBox context, keep the table as const char pointers, and call tr(rows[i].caption) when each label is made. This is the same pattern the ResourceDialog label and button helpers are getting.

Object names such as Label3 and ButtonOK stay untranslated. They are identifiers, and anything that finds widgets by name should keep working, so only the shown text changes. The link texts themselves are not touched here and probably need a separate look. The translation source files will need regenerating so these five strings appear. A test can load a dummy translator for the AboutBox context and check that the window title, the three caption labels and the OK button show the translated text, while objectName lookups still resolve.